Our custom check boxes always paint their own opaque background, even when they are not focused. On a panel or dialog whose colour differs from the default window colour, each check box shows up as a mismatched rectangle. When unfocused, a check box should blend into whatever it sits on. It should show its filled focus colour only while it has focus.

Today the TkvCheckBox constructor turns on setAutoFillBackground(true) for the widget's whole lifetime. focusInEvent swaps the Window palette role to FocusedColor with TakeColour, and GiveColourBack restores it on focus-out or Escape. After restoring, the widget still fills its rectangle with its own palette's Window colour. That colour is probably not the parent's colour when the parent has a different palette or a stylesheet, so the box looks like a patch. Only the auto-fill needs to follow focus.

I'll leave the constructor empty. I'll enable auto-fill right after TakeColour in focusInEvent, and disable it right after every GiveColourBack, which happens in focusOutEvent and in the Escape branch of keyPressEvent. Keeping the flag next to each colour change keeps the two in step. I should check whether any other path gives the colour back. A test should pin down three things: autoFillBackground() is false after construction, true once the box gains focus, and false again after focus-out and after Escape.